When the system has no printer, Print quietly routes the setting list into a PDF through the print dialog. The file is either a path set ahead of time or "Setting list.pdf" in the documents folder. The user never clearly chooses where it goes. An existing file is replaced without asking. If the file can't be written, nothing is said. Without a printer, Print should ask for a file name in a normal save dialog, propose that default, and ask before replacing an existing file. If saving fails, it should say the file cannot be saved because it is read only or open. Printing to a real printer should not change.

Today a helper called prepare names the printer document "Setting list". If no printer names are available, it switches the QPrinter to PDF output, sets the fallback path (or the documents-folder default) as the output file, and sets A4 with 5 mm margins. Then both cases go through dialogs().choosePrinter. So without a printer the "choice" is a print dialog already aimed at a file. A cancelled dialog and a failed paint both end silently. PreviewSettingList calls the same prepare with the same fallback path, although the preview never writes a file.

The underlying problem is that the no-printer case is really "save a PDF", but it is dressed up as printing. That is why there is no place to name the file, no overwrite question and no error report. I want to split the two cases in PrintSettingList itself. Without a printer, I call the Dialogs saveFileName with a "Print" title, the filter "PDF file(*.pdf)|*.pdf|", the proposed path, and overwrite prompting on. If the answer is non-empty, I set up PDF output at that path and paint. If paint returns false, I show dialogs.ok with the path followed by " cannot be saved because it is read only or it is opened." With a printer, the existing choosePrinter branch stays as it is: copy count forced to 1, failures silent. RestoreWindow still runs at the end either way. Going through the Dialogs interface instead of a raw QFileDialog keeps this scriptable from tests, like the printer dialog is already.

I break prepare into smaller pieces. A proposedPdfPath helper picks the given path or the documents-folder default, falling back to the home directory when that folder is empty. A setUpPdf helper sets the format, output file, A4 and the margins, keeping the comment that the list needs about 11 inches. A local tr wraps QCoreApplication::translate with the "SettingListPrinting" context, so the new strings and the preview title share it. Preview no longer needs a path at all. When there is no printer, it calls setUpPdf with an empty name only so the preview pages match what a PDF would get. I'll probably want to confirm that the empty file name doesn't disturb the preview.

Edge cases are a cancelled save dialog, which should write nothing and show nothing, and a path in a missing directory, which should produce the message. The signatures change too. The parameter becomes proposedPdf, and PreviewSettingList loses its path argument, so the header comment and MainFrame's print and printPreview need updating. The frmMain setter is better named setProposedPdfPath now, since the path is only a suggestion.

The test should skip when a printer is installed or pdftotext is missing. It should check that a cancelled save dialog was asked once with the proposed name, the PDF filter and overwrite prompting, and that no file appears. A chosen path should produce a two-page PDF with no message boxes, leave the proposed file absent, and leave the window enabled. An unwritable path should produce exactly the one message with the expected text.